The digger benchmarks time collision, the sprite turn and the blasts, but not movement or digging. Those are the most expensive things he does per frame. The worst case is when he is boxed in and every step he tries is refused. Digging with the pneumatic pick or the spade casts a fan of rays across his body, and that is also untimed. I want these worst cases measured against the same "under 1 ms" goal as the rest. The level mask must be left as it was, so the blast benchmarks that follow still start from a clean field.

Right now Run() reports Kolizija, then the rotated walking sheet, then the blasts. The blasts are where it first takes a byte copy of lauks->Siets into originals, and it restores from that copy before each timed blast. Parvietot and Rakt are never timed. Their cost depends heavily on the surroundings. In open ground a step succeeds at once. In a tight spot the straight step and every heading along the wall are tried and refused, so a benchmark on the untouched level would say almost nothing.

To get the worst step, I carve a pocket into the mask just around him. Over the 60×60 square from x 230 to 289 and y 370 to 429, I write hardness 0 where the squared distance from (260, 400) is at most 56 and 60 everywhere else. Then I put him at (250, 390) and time Parvietot(1). I reuse the same pocket for Rakt with inv2.aktiva_lieta set to 3 (pneumatic pick) and then 1 (spade). Their notes state the fan sizes: 18 rays × 27 steps for the pick and 50 × 15 for the spade. That the pocket really forces every heading to be refused is an assumption. I should confirm it by checking that pozx/pozy don't change over the runs.

Rakt may carve into the mask, and Parvietot may leave a movement pause behind. So afterwards I memcpy originals back into the surface and reset kustibu_pauze to 0. This needs the snapshot taken before the pocket is carved, so I move the s/baiti/originals declarations up to that point. The blast loop then uses the same snapshot, and it still holds the untouched level. The sprite-turn benchmark that follows overwrites darbiba, kadrs and virziens itself, so it isn't affected by his new position.